The measure tool's on-screen read-outs take their units from the interface's units setting, not from the measurement. When the two differ, a measurement taken in millimetres shows with inch decimals and an inch mark, or the other way round, so the number is labelled wrongly. The read-outs should always show the units the measurement was made in, whatever the interface units are.

Today gui_measurereadouts reads its units from cfg_geti(cfg_units). From that it picks three decimals and an inch mark for units 1, two decimals and "mm" for units 2, and otherwise no decimals and a space. The values come from the measure tool, though, and view_measuretool carries its own units field. Other work separates the project's units (cfg_projunits) from the interface's cfg_units, so the two can now really differ, and the label is then wrong. The fix is to read view_measuretool.units where the code reads the config. That keeps the value and its label from the same source. Converting the values into the interface units would mean rescaling at every draw and would mislabel nothing less. The decimals and suffix logic stays as it is.

The frame test should cover all four pairings of measurement units and interface units. One case is 25.4 measured in mm with inch interface units, which must read "3D 25.40mm". Another is 1.5 in inches under metric, which must read "3D 1.500\"". It should set the first point on screen, run harness_frame, and search the recorded texts for the exact string. The test needs view/readout.h for view_measuretool. It must reset the tool and cfg_units afterwards so later tests are not affected.